The level table is read separately in several places: the loading page that resolves a level's file, the level select page, the end-of-game page, the level itself and the workbench tool. Each loads and walks the table its own way, with its own idea of which elements count as entries, how levels are numbered and what happens when the file is missing or bad. These can drift apart and disagree about the same table. I want one way of reading the level table that every caller uses, so a level number, its entry and its file name mean the same thing everywhere.

Right now `levelFilePath` loads "config/levels.xml" itself through `loadXmlDocument`. If the document or its first child element is missing, it throws `LevelFileError` saying "the level table cannot be read". It then takes the nth child element with `nthChildElement`, rejects a missing or empty "filename" attribute, and prefixes the name with "levels/". The other readers each repeat some of this with small differences. The level scene checks `RootElement` and not `FirstChildElement`. The select page counts every child element and only logs if the table is unreadable. The workbench counts only elements named "level". The cause is that no single reader exists, so each caller makes up its own rules for counting entries and handling failure.

I'm adding a level table reader built from the resource manager. It exposes the table's name, an `entry(n)` lookup counted from 1 that returns null when there is no such entry, and a level count. The file name check and the folder prefix move into `level_table::levelFile`, which gives back an optional full path. That way the "empty filename" rule lives next to the other table rules in `level_table` and is not copied again. I could just share the path constant and keep the `xml_data` helpers, but then every caller would still decide for itself what counts as an entry and how to fail. In `levelFilePath` the "no level" and "no filename" errors now name the table through the reader's name constant. An unreadable table is probably refused by the reader's constructor itself, which the workbench catches as `ResourceError`. I still need to check that the loading page turns that into the same error screen as `LevelFileError`.

The other callers move over together. The select page loops by number and fetches each entry. The end-game par time takes an entry pointer. The level scene uses the reader, and the workbench wraps the reader's error. Tests should pin down `levelFile` on null, empty and ordinary names, including the folder prefix. They should also cover `entry` at 0, at 1 and just past the count, and show that an unreadable table is refused and not treated as empty.